The command-line tool cannot hand a schedule to Microsoft Project. A planner who has worked out a project, at normal durations or crashed to a target, has to re-enter it by hand. I want an `export` command that writes the plan as Microsoft Project XML from a chosen start date, defaulting to today. It should optionally accept a crash target and method. When crashed, the normal plan should be kept as the baseline.

The arguments header knows the commands Help, Cpm, Crash, Curve, ExportSet, Generate, Pert, Grade and Aoa, and nothing for a general export. I add Command::Export in the enum. The Arguments struct needs two new fields: a toMspdi flag for --to mspdi, the only output form for now, and an optional QDate start for --start. I leave start empty when the option is absent so the caller can use QDate::currentDate() at run time instead of fixing a date during parsing. That requires including QDate here. The existing target and method fields are reused, so the target comment now lists export along with crash and grade.

In the parser, "export" has to be recognised and added to the unknown-command message. --target and --method must be allowed for Export. --json must be refused, because the output is XML. --start is parsed as strict YYYY-MM-DD, must be a real calendar day, and must fall within the MSPDI first and last dates. The runner dispatches to a new writeExport, which refuses a plan that ends past the last date. Tests should cover malformed, invalid and out-of-range dates, --json being refused, and the default start being today.